The command-line IR merge takes an impulse response file as it is. If the file is not at the pedal's sample rate, the command only prints a note that it will sound different. It also says nothing about how much of the response actually fits into the loader's taps. I want the merge to bring the response to the pedal's rate by default, with `--no-resample` to skip that. I also want optional `--fade-ms` and `--normalize` shaping. The command should report what it did, including the kept length and energy, resampling, fade and gain, both in its notes and in the JSON result.

Right now runIrMerge checks the loader geometry and hands the file to mergeImpulseResponse. It logs the summary text, and if summary.format.sampleRate differs from core::kPedalSampleRate it emits a note right away, before any output is written. The JSON holds name, file, two more fields, channels, tapsFromFile, tapsPadded and bytes, and nothing about how the response was treated. The merge path probably read the file truncated to the tap count and built taps straight from the first channel. Resampling could not happen there, and the share of the response that got dropped was never measured.

The shaping options belong on the invocation, so I parse them once with irShapingOf before touching the file. A bad `--fade-ms` or `--normalize` then becomes a usage error, like the geometry check just above it, and not a failure. The parsed IrShaping goes into mergeImpulseResponse as a new parameter, and that function's signature changes with it. I could have kept the old rate note where it was and added new notes next to it. Instead I move every note to after the image has been written or printed. A failure then stays a single line, and the notes describe the outcome that actually happened. When summary.outcome.resampled is set, the note says "resampled from X Hz to Y Hz". The old warning text is kept only for the case where the rate differs and resampling was turned off. After that comes one note built from core::keptPartText, shared with irSummaryText, so the GUI log and the CLI describe the kept part the same way.

For JSON I add resampled, fadeTaps, gainDb and keptEnergyPercent. keptEnergy is optional because a silent response has no energy to divide by. In that case the field is written as a null QJsonValue, not 0 or NaN, and keptPartText says "the response is silent" in its place. The percent is the stored fraction times 100. The existing tapsFromFile and tapsPadded fields stay as they are.

Tests should pin down a few things. A file at the pedal rate gives resampled false and no rate note. A different-rate file gives resampled true and the "resampled from" note by default. With `--no-resample` the same file gives the old warning. Out-of-range `--fade-ms` (above 1000 or negative) and `--normalize` (above 0 or below -60) are refused as usage errors before any file is read. An all-zero file gives a null keptEnergyPercent and the silent wording. The notes should come after the image line, and a failing merge should still produce only the single failure message.